When the client is killed while a job-file fax (a mass-fax job handed over by another program) is under way, the next start quietly throws away what that job left behind. Nobody learns whether the fax went, did not go, or might have gone. A mail that got no answer after its end was sent may well have arrived, yet its caller gets the same plain failure as a refusal, which invites a second send. Each such job should be accounted for. A caller should get a distinct "may have been sent" result. The next start should list every interrupted job in one notice and send none of them again.

Today the controller's constructor deletes leftovers as soon as it has the work temp folder. It calls TJobWorkFolder::RemoveLeftovers and removeLeftJobFiles, and it does this before LoadLanguage, without a word to the user. SendFaxEx answers -1 when the job file is missing, and it gives a caller nothing that separates "refused" from "no answer to the end of the mail". A fax that was taken and then interrupted therefore leaves no trace a person can act on. A caller that retries after an ambiguous failure can fax the same recipients twice.

I want every job file to get a record the moment it is taken: moved into a job folder of its own beside a TSendRecord. The mail's Message-ID should be fixed at that same moment, so the record can name it later. When the end of the mail goes out, the record is marked in doubt with that id, through the mail's EndGoing callback. The result then follows the outcome: sent, failed, or a separate may-have-been-sent value when the error is the mail-in-doubt one. That separate value is what stops callers from counting such a job as sent or from resending it blindly.

At start, the report has to come before the leftovers are removed, or there is nothing left to read. It also has to come after LoadLanguage, or the notice appears in the wrong language. So I move the whole cleanup block below LoadLanguage and QtTranslations::Follow and put the report first. I considered resending interrupted jobs automatically. I reject it because the record often cannot tell whether the fax arrived, and a duplicate mass fax is worse than one the user resends on purpose. So the next start only lists: one notice covering all jobs, plus the log, with each job's file name, its numbers, and what its record says.

Some edge cases matter. A job folder from a print has no job file, and it must not appear in the notice even though it is still removed. A job folder belongs to a dead client only if its process id is no longer running. In the test I take the id of a process that has just ended, so the folders count as leftovers rather than a live client's. The job folder must also go at the end of every send path, whether success, refusal or doubt, or the next start would report finished jobs.

This file needs tests for both halves. The first loops over three cases: sent, refused with an ordinary error, and no answer to the end. For each case it saves a job file and sets the fake factory's success flag and error id. A whileSending hook calls EndGoing and checks two things, that exactly one job folder exists and that its record is in doubt; after the send the test checks that the doubt carries the mail's own Message-ID. After the send it checks the result value and that no job folder remains. The fake factory therefore needs sendErrorId and whileSending, which probably still have to be added.

The second test lays out three leftover job folders with records that are sent, in doubt with a known id, and only taken, plus a print folder without a job file. Building the controller must then show exactly one dialog. That dialog must contain the formatted sent and not-sent lines, and the in-doubt job's number and id. Nothing may be sent, and all the job folders must be gone. The test needs includes for the record, the text formatting, the message constants, the send outcome and QProcess.